Several font-inspection tests each keep their own hand-written table that pairs a short label ("type", "file1", "system_info", "nonsymbolic_cmap" and so on) with a member of `FontSummary`. The labels drift from the real member names, so a failing expectation does not say which list it came from. Each new list on the summary also has to be added by hand in several places, and it is easy to miss one. I want these tests to label each finding with the summary member's own name, and to find the lists to check without a table written out by hand.

Right now `dictionary_findings` builds its output with a local lambda. For each finding in a fixed sequence of `FontSummary` members it pushes "field: message", using its own nicknames: "type" for `font_type`, "first" for `first_char`, "file1" for `font_file_subtype_pdfa1`, "file" for `font_file_subtype`. The CMap and TrueType tests do the same thing with arrays of name/pointer pairs. They also strip the "font object 5 0 " label and check the object id. So three tests hold three copies of one walk, and each has its own naming scheme.

The summary header is moving to an X-macro, `TESSORA_FONT_SUMMARY_LISTS`. It generates both the members and `kFontSummaryLists`, which names every list. That gives tests a way to walk the lists by their real names. I'm adding a shared `test_fonts::finding_lines(summary, names, label)` helper that turns the selected lists into "<member>: <message>" lines. The tests then call it with short name selectors and stop keeping their own tables. The other option is to keep the tables and only rename the labels. That would fix the naming but still leave every list hard-coded in each test, and new members would not be picked up.

From the calls, the selectors work as name prefixes. "font_file_subtype" has to match both `font_file_subtype_pdfa1` and `font_file_subtype`. In the other tests, "cid_system_info" covers the `_pdfa1` and `_pdfua1` variants, and "truetype_nonsymbolic" covers four lists. Prefix matching needs care. "font_type" must not catch `font_subtype`, and it doesn't, because the strings diverge right after "font_". The dictionary call passes no label, so its messages keep the full "font object 5 0 …" text, as they do today. The CMap and TrueType calls pass "font object 5 0 ", which the helper should strip as before. Those calls rely on the helper still checking that each finding's message starts with that label and that the object id is 5 0, because the old code checked both.

Order matters because the expected vectors compare in sequence. If the helper walks `kFontSummaryLists`, output follows the order of the macro. For the dictionary lists, that order is font_type, base_font, first_char, last_char, widths, font_file_subtype_pdfa1, font_file_subtype, which is the same as the old order. So expectations like "pdfa1 finding, then plain" still hold. In the CMap test the macro puts the cid_system_info lists before the cmap lists, which differs from that test's old table. Those expectations probably need checking against the new order there.

After that, the test's expected strings need new labels. The dictionary test changes to "font_type:", "base_font:", "first_char:" and "last_char:", and the `file(...)` calls take "font_file_subtype_pdfa1" and "font_file_subtype" in place of "file1" and "file". "widths" already matches its member. The CMap and TrueType constants need the same renaming. The existing cases stay unchanged and still pin down the behaviour: only the first unsupported subtype among the font-file keys is reported, a Type1 program under CIDFontType0 fails both the PDF/A-1 list and the later list, and a subtype that is not valid UTF-8 shows up with the replacement character in both lists.